The Lua memory-cap tests only check that the process's resident peak stays under a fixed 96 MiB, and only when no sanitizer is running. That figure says nothing exact about the cap. It cannot tell a script that really broke its ceiling from allocator noise, and under a sanitizer nothing is checked at all. Nothing tests the opposite case either: a script that keeps its live data under the cap but churns through far more garbage than the cap allows should run to completion, not be stopped. I want both promises checked, with messages that say which one broke.

Right now the hostile-script test takes a resident baseline and expects each stopped script to grow the peak by less than 96 MiB. That check is skipped when `residentSizeIsTheProgramsOwn` is false. The Lua state can report what it counts: `memoryInUse`, `peakMemory`, `memoryCeiling`, plus `resetPeakMemory`. Those are exact, so the test should lean on them. The exact checks are that the peak never exceeded the ceiling and that what the state holds after a stopped script is back to within a mebibyte of what it held before. Resident size can only be held to a physical worst case, which is twice the ceiling. A block being reallocated exists twice while it is copied, and LuaJIT's allocator may keep freed heap pages.

I'll put this in the shared testing-support header as a small `CapFigures` struct and a `capBroken` function. The function returns an empty string when everything holds, or a readable sentence naming each broken figure in MiB. The resident check is gated by a flag, so the exact Lua checks still run under sanitizers. Comparing against `""` in `EXPECT_EQ` then prints the reason directly. The test has to record `memoryInUse` before the loop and call `resetPeakMemory` after each script, so one script's peak doesn't leak into the next.

The other half is a `boundedScripts` table for the opposite case. Its one script doubles a piece of text to 128 KiB and keeps 320 copies, which is about 40 MiB live. It then makes 3000 temporary strings of that size before dropping the kept table. It must finish, and its peak must stay at or below the ceiling. That pins down the rule that the cap is on what a script holds, not on the garbage it has made. The time limit in that test should be generous, because mapping and unmapping each large string is slow on a loaded machine. I'm adding `<string>` for the new function.